Holding an arrow key on a scroll bar under X misbehaves. X's auto-repeat sends a release before every repeated press, and Qt often leaves those releases unmarked as repeats. Each one is then taken as a real key release and raises an end-of-scroll event. On a bar bound to the device, this means extra end events and extra writes during a single hold. The fix should give one line event per repeat and exactly one end-of-scroll at the real release. That end event must still come before any following mouse action or loss of focus.

Today keyReleaseEvent calls scrollTo(scEndScroll, value()) whenever the release is not marked auto-repeat. X sends a release before each repeated press. Qt sets the repeat flag only when it sees the next press already queued, so on a busy or slow path the release arrives unmarked. We then raise a spurious end-of-scroll for every step of a held key. An unmarked release and a real one look the same when the release arrives. Only the press that follows tells them apart, so the end event has to wait.

I'll hold the end-of-scroll back with a single-shot QTimer, m_keyEnd, of about 100 ms. That leaves room for a loaded machine while still feeling immediate. keyReleaseEvent starts it for a non-repeat release. keyPressEvent stops it, because a new press means the key is held or pressed again, and the next release will end it. When the timer fires, it raises scEndScroll at the current value. Checking for a queued press myself would repeat Qt's own heuristic and fail the same way, which is why I'm using a timer instead.

The delay adds an ordering risk: a mouse press or focus-out could come before the pending end event. So endKeyAction() will flush a waiting end at once, and mousePressEvent and focusOutEvent call it first. The existing key tests now have to wait for the end event, since it is asynchronous. New tests should send a held key's press and release pairs, both marked and unmarked, and check one line event per press and a single end afterward. A test should also check that a key's end comes before the events of the next mouse click. The header comment needs updating too.